The head-insertion dialog and the code that builds the HEAD block can only declare iso-8859-2 or windows-1250. A document saved as UTF-8 therefore gets a wrong charset META tag. The declaration and the dialog's checkbox label should name whatever code page the document is actually saved in, including utf-8.

Today CharsetDeclaration takes a bool and chooses between "iso-8859-2" and "windows-1250". BuildHead passes its isoCharset flag straight through. InsertTarget carries only isoCharset, which DescribeInsertTarget fills from doc.state().iso(). The THeadDial checkbox label repeats the same two-way ternary. A bool cannot express a third encoding, so UTF-8 documents get a false declaration. Adding a second flag would leave the ternaries scattered across files.

Instead I'll pass the DocumentEncoding value from base/documentencoding.h all the way down. InsertTarget holds it, copied from doc.state().encoding. CharsetDeclaration, BuildHead and the dialog label all ask it for charsetName(), so the name is worked out in one place. The header must include documentencoding.h. Tests that pass true or false move to DocumentEncoding::fromIso(). The existing iso-8859-2 and windows-1250 outputs must stay byte-identical, and a new row should pin that DocumentEncoding::utf8(true) yields charset=utf-8. The lower-case path should still keep the value unchanged.